The database host tests (the SQLite and ODBC connection tests) use their own scratch database helper, separate from the shared test database the rest of the tests use. I want a single helper for all tests, so there is one place that creates temporary database files and builds connection strings.

Right now the ODBC connection test builds a test::ScratchDatabase from its kSetup statements and connects through its odbcString(). The SQLite connection test does the same, using sqliteString(). Meanwhile the shared test::TestDatabase in tests/support can only create the program's own schema. That leaves two helpers doing nearly the same work: making a temp folder, running SQL against a file, and producing connection strings. I will extend TestDatabase rather than keep ScratchDatabase around. It gets an explicit constructor that takes setup SQL, and the default constructor delegates to it with demo::schemaSql(). It also gets odbcConnectionString() returning "Driver=SQLite3;Database=" plus the file path. I will add scalar() as well, for reading values back with a writable handle.

In this file, that means switching the include and the type, and calling odbcConnectionString(). The GTEST_SKIP path on DbError has to stay, because the ODBC driver may be missing. Empty setup SQL still needs to work, since RefusesFilesThatAreNoDatabase constructs the helper with "". Once nothing else uses ScratchDatabase, I should probably delete it.